The emitter and the engine each keep their own idea of which ora_* functions exist. The engine has a private table of names and arity. The emitter writes those names by hand. Nothing makes the two agree, so a renamed or missing function only shows up when a query fails at run time. ora_sum is also registered apart from the table. Separately, a NUMBER or DATE column in a hand-edited repository file can hold text or a blob. Today SQLite quietly treats such a value as 0 or sorts it after every number. Instead it should raise Oracle's error naming the column.

Right now this file lists every engine function in a local kFunctions array of Registration records. Each record holds a name, an argument count, a deterministic flag, scalar/step/final pointers and a tag. registerFunctions walks that array, checks that each record is either a scalar or a step/final pair, and calls sqlite3_create_function_v2. ora_sum is the exception: it is a window function, so it is registered afterwards with a hard-coded sqlite3_create_window_function call. The emitter on the other side probably writes "ora_round", "ora_to_date" and the rest as string literals. Nothing ties those literals to this array, and nothing tells the emitter which Oracle function maps to which entry, what it returns, or how its arguments should be written.

I want one registry that both sides read. Each EngineFunction entry, declared in OracleFunctions.h, carries the engine side (name, nArg, deterministic, scalar/step/final, plus value/inverse for window functions). It also carries the emitter side. For Oracle functions translated one to one, that is the Oracle name, minArgs/maxArgs, FnType result and FnArgs handling. For the calls the emitter makes by its own rules, it is a Role. Designated initialisers keep the long table readable, since most fields stay at their defaults. ora_sum then becomes an ordinary entry with value and inverse, and registerFunctions picks sqlite3_create_window_function whenever value is set. I considered keeping the array private and giving the emitter a separate name table. That just moves the drift somewhere else, so I am rejecting it.

Roles need a lookup. A Roles struct built once as a function-local static walks kRegistry. It checks the shape: a scalar has no step or final, and an aggregate has step and final but no scalar, with value and inverse either both set or both absent. It also requires every role from 1 to kRoles-1 to have exactly one entry. A duplicate or a missing role throws OraError on first use, so a fault in the registry stops the first translation or registration rather than producing SQL that calls the wrong name. registerFunctions calls roles() first for the same reason. engineName(Role) returns the slot. oracleFunction does a linear search by Oracle name and skips entries with no Oracle name. The registry is small, so the search is fine.

For the stored-value problem I add two functions. ora_stored(value, spec) passes the value through unless its type is TEXT or BLOB, in which case it raises notADate or notANumber for the column. The spec is "N:" or "D:" followed by the column name. ora_stored_row(specs, values...) checks a whole row at once and returns 1. Its specs are joined by the unit separator 0x1f, and the last one has no separator after it, so running out of specs has to give an empty spec without going past the end. Both are non-deterministic so SQLite cannot hoist them ahead of a CASE branch. textArgView reads a text argument with its byte count and copes with a null pointer. The emitter's Val/Col/Source changes decide where these calls go. That logic lives there and still needs its own review.

Since sqlite wants a NUL-terminated name and the registry holds string_views, registerFunctions copies each name into a std::string before registering. The entries for SIGN, CEIL and similar list Oracle names and types. I need to check that the emitter's existing per-function typing agrees with them before I delete it.

Tests should pin down the following. Every role resolves to the name it had before, and ora_sum still works as a window function. An arity outside minArgs/maxArgs is rejected by the emitter. A text or blob stored in a NUMBER or DATE column raises the error naming that column, both through the single-value check and the row check. NULLs and real numbers pass through unchanged. A registry with a duplicated role, or an aggregate with value but no inverse, fails with the malformed or duplicate message.